The menu command table lives on the logic side, but it has to include the Qt main window's header, because window-opening items are stored as member-function pointers into MainWindow. The logic layer should not depend on the Qt window class, so the table should name which dialog or window to open in its own terms. The 当選確率 computation also sits inside the window code: it reads the list grid, checks the rows, reads the ledger price, and builds the report text. That logic should be reachable and testable without a window. On screen, behaviour stays exactly the same.

Today MenuCommand carries a FormCommand and a WindowCommand that is a pointer to a MainWindow member. runMenuCommand calls run if it is set, otherwise it calls the slot through the pointer if that is set. Because of that pointer type, the command table's source includes the Qt mainwindow header, and the command header forward-declares MainWindow. I'll replace the pointer with a plain enum naming each window: None, Settings, AddDraw, HistoryCheck, ImportDraws, Purchase, Balance, Odds and NumberChart. MainWindow gets an openWindow that switches on it and calls the matching show function. A simple null check no longer fits, so runMenuCommand will call openWindow whenever run is unset, and the None case does nothing. I prefer the enum over a registration callback or std::function because the table stays a constant initializer list with no dependency on the window. The switch covers every value, so the compiler can warn if a new value is left out.

showOdds also holds the real work. I'll move that into a listOdds(const Form1&) function next to computeOdds. It returns a ListOdds holding an error, the report and the copy text. When no valid row exists, it sets only the error, with the same message as today. Otherwise it uses the ledger's last price, or kDefaultLinePrice if the ledger can't be read. showOdds then just shows the message box or the TextReportDialog. The odds source needs to include form1.h, and its header needs a Form1 forward declaration.

A test should check that listOdds on an empty grid returns the exact error text and empty report and copy text. With valid rows and no ledger it should use the default price. It should also check that each table entry's window value maps to the intended dialog and that None entries open nothing.